While a series runs, the status line shows nothing about what comes next. A user cannot tell when the next shot will fire, how long is left until then, or when the whole series should finish. This matters most for long intervals. The status should read like "Next shot at 14:32:10 (in 00:07) - planned end 15:10:00".

The planned end must stay truthful after a shot overruns its interval. It is left out for endless series and for shots back to back. Back-to-back runs and settings that would take no shot at all need their own clear line.

The schedule already knows when its next tick is due. NextDueMs returns nowMs for an interval of 0, and otherwise the later of nowMs and the grid point at m_nextGridIndex. The UI has no way to ask where the series stands. I want a single query on SeriesSchedule, Progress(nowMs, infinity), that returns the next shot, the last shot and whether shots run back to back. I can then test it against the existing SeriesRun harness rather than through the UI.

The hard part is the planned end. A shot that takes longer than the interval makes the run skip grid points, so any end computed at start time goes stale. I base the end on the next shot instead. Past that shot the series keeps to its grid again, starting from the later of m_nextGridIndex + 1 and FirstGridIndexAfter(next). I then add the number of shots still to come after the next one, and if none remain, the end is the next shot itself. The end is left empty in three cases: when Infinity is on now (taken as passed in, since the user can clear it mid-run), for an interval of 0 where the end depends on shot length, and once the timer has stopped or the series is complete. I also move the pace check out of Start into HasPace on SeriesStartSettings, so the UI can show its own hint when there is neither an interval nor bulb.

Formatting stays apart from the clock. NextShotText takes clock times that are already formatted and drops any empty part. CountdownText rounds up to whole seconds so that 00:00 means the shot is due, clamps negative values to 00:00, and switches to hours after 59:59.

The test steps through runs where shot 3 takes 2500 ms against a 1-second interval, so it overruns. It records Progress before each step and then checks every foretelling against the starts that really happened. Before the overrun the end comes from the second start plus whole intervals; after it, the end is the actual last start. The cases are a finite series, an endless one capped at six starts, and bulb with no interval. A second test pins the countdown rounding and the shape of the progress text.